The test sources drift from the project's formatting rules. Some test files, this one included, have one-line struct definitions, lambdas written inline in an emplace_back call, and hand-aligned tables or case lists that the formatter would lay out differently. Every test file should match what the configured formatter produces, so a format check stays clean and later edits leave no noisy whitespace churn. Test behaviour must not change.

This file has local structs written on a single line. One is Case holding value and expected for the LinearToExponential test, and another is Case with value, places and text for the fixed-point formatting test. There is also a lambda inside threads.emplace_back in the concurrent queryParameter test, written all on one line. The formatter, as it is probably configured, puts braces on their own lines and breaks the lambda body onto the next line, so these spots fail a format check. I'll restyle them to the formatter's output: expand each struct body across lines with one member group per line, keeping the grouping "double value, expected" as one declaration, and move the lambda body to its own line. This is purely whitespace, so the brace-initialised Case lists and the EXPECT lines stay exactly as they are.

The same drift turns up in other test files. The parameter layout table and the bus-layout case lists have column alignment done by hand, the expected-value rows have aligned trailing comments, and there are more one-line Case and Shape structs. All of these need the same pass. I'm running the formatter over them instead of hand-tuning, because alignment done by hand would only get undone on the next run. No new test is needed. Success means the existing tests still pass unchanged, and a format check reports nothing across the test sources.